When replacing a file's contents fails early, because the path is empty or its symlink chain cannot be followed, the function returns false but leaves errno holding whatever an earlier call left there. Callers that explain or branch on the failure then report a wrong or misleading cause. Every failure should leave errno saying why.

ReplaceFileContents returns false immediately for an empty path. It then follows the symlink chain itself: it calls fs::read_symlink with a std::error_code and gives up when that reports an error or when hops reaches 40. Those paths go through the non-throwing std::filesystem overloads, so nothing sets errno on them. Other code in the project reads errno after a failed platform call, for example to tell EEXIST apart from other errors or to build a message with strerror. A stale value there is worse than no value. The fix is to set errno at each of these early returns: ENOENT for the empty path, the error_code's value when read_symlink failed, and ELOOP when the hop limit is reached with no error. Using error.value() assumes the code is in the system category, which holds for the POSIX filesystem calls. The later failure paths probably set errno through real system calls, but they still need a look.

A test should check three cases: an empty path fails with ENOENT, a symlink pointing to itself fails with ELOOP, and a link whose target cannot be read reports that read's own error. In each case errno should first be preset to an unrelated value, so a stale errno cannot pass the test.